The directory tests carry two nearly identical helpers. One lists a directory's subdirectory names in order, the other lists its file names in order. The loop, the vector and the return are written out twice, and only the count and the getter differ. Other test files are being tidied in the same way, with shared helpers replacing copied code. This file should get one helper that gives either list in entry order. The ordering, empty-name and depth-first search tests must keep checking exactly what they check now. The behaviour they pin down does not change.

Right now the directory tests have two helpers, DirectoryNames and FileNames. Each builds a std::vector<std::string> by walking indices from 0 to a count and pushing back the Name().Std() of each entry. DirectoryNames uses DirectoryCount and GetDirectory, and FileNames uses FileCount and GetFile. Apart from those two calls they are identical. Four call sites use them: the attach-twice test and the bare-name search test use directory names, the empty-names test also uses directory names, and the signed-first-byte ordering test uses file names.

There is no bug here. The only problem is the duplication, which is more noticeable now that the neighbouring test files are being cut down to shared support helpers. I will fold the two helpers into one, Names(directory, files = false). It picks the count and the getter from the flag and returns names in entry order. Subdirectories are the default because three of the four callers want them, so only the file-ordering test passes true. I considered two alternatives. Moving the helper into the shared support folder seems premature, because probably only this file uses it, though that still needs a look. A template over a member-function pointer would be heavier than this needs. A plain bool keeps the call sites short, and a comment on the helper says what the flag means.

One thing to get right is the expression that picks the name. Both branches of the conditional must have the same type so that .Std() can be called on the result. GetFile(i)->Name() and GetDirectory(i)->Name() both return the String type whose Std() the old helpers already call, so wrapping the conditional in parentheses and calling Std() once should work. The count must also be chosen once, before the loop. Otherwise a file listing could use DirectoryCount as its bound and read out of range. Computing it into a const uint32_t up front avoids that. Empty names still come through as empty strings, which the empty-names test relies on. The byte 0xE9 name still comes back unchanged, because Std() is applied the same way as before.

The only other edits are the four call sites. Each switches to the new name, and the ordering test passes true. Each expected vector stays as it is, with "Tex", "Scenes" for the attach-twice test, "c", "b", "bb", "a", "B", "\xE9x" for the ordering test, "ab", "", "" for the empty-names test, and "S1", "S2" for the search test. The ASSERT_EQ in the search test stays an ASSERT, so a wrong order still stops that test before the FindFile checks.

No new test is needed. The existing tests already cover both modes: one call lists files and the rest list subdirectories. If the flag were inverted, the file-ordering test would compare directory names, which are empty, against six names and fail. The other tests would break in the same way the other way round. So if these tests pass unchanged, the merged helper behaves like both of the old ones.